The orbit-check protocol reader keeps at most 85 satellites and 85 eclipsing satellites. Anything beyond that is cut, and a "maximum dimension exceeded" warning is printed. A modern multi-GNSS orbit fit already has well over 85 satellites: GPS, GLONASS, Galileo, SBAS, Compass and QZSS together come to about 136. So real protocols are truncated, and their summaries lose satellites. The reader should keep every satellite the protocol's count fields can state, meaning three digits for satellites and two for eclipsing satellites, and should stay silent on such counts.

Right now one constant, kMaxSat at 85, sizes the satellite table and the eclipse block alike. `limited` calls DIMTST with the hard-coded advice "The first 85 are kept" and clamps to kMaxSat. `find_sat_count` and `read_eclipses` both go through it. So a protocol listing 136 satellites keeps only the first 85, and the warning goes out even on ordinary files. The limit was never tied to the protocol format. The satellite count is read from columns 33-35, which is three digits, and the eclipse count field is two digits. The format itself caps the counts at 999 and 99.

I could just raise kMaxSat, but the eclipse arrays would then grow to 999 slots for a field that cannot exceed 99. It is cleaner to split the bounds: kMaxSat becomes 999 and a new kMaxEcl is 99. Then eclSat and longShadow in Outputs, the EXTDEF signature and ProtocolExtract are sized by kMaxEcl. `limited` gets the bound as a parameter, and its message is built from that number so the advice text stays correct for both calls. Since the fields cannot state more than the arrays hold, the guard becomes unreachable in practice. I am keeping it anyway as a safeguard and saying so in a comment.

Everything else that indexes the eclipse arrays must follow. In the summary writer, `eclipse_rms_mm` and the nEcl clamp currently use kMaxSat. They need kMaxEcl, or they would run past the shorter arrays. The fuzz harness has to check nEcl against kMaxEcl, and the header comment on EXTDEF should describe the two limits. Probably the bench generator should also gain a realistic 136-satellite constellation so the benchmarks exercise large tables. The DIMTST dimension name "maxsat" stays as it is for both calls.

The old test feeding 86 satellites and expecting truncation plus two warnings no longer makes sense. The replacement should feed the largest counts the fields allow: 999 satellite rows and 99 eclipse entries. It should check that nSat is kMaxSat, that the last satNum is 999, and that the table count reports 999 rows. It should also check that nEcl is kMaxEcl, that the last eclSat is 99, and that the console stays empty, with no dimension warning.